Each platform backend turns its native error codes (Windows `GetLastError()` values, POSIX `errno`) into our `ErrorKind` with its own hand-written switch. The shared rules are repeated in both: zero means no error, and any code we don't recognise is `Other`. They can drift apart. I want the shared rules to live in one place, so each backend only states which of its codes mean which kind. Every code must classify exactly as it does today.

On Windows, `kindOf(DWORD)` is a switch. `ERROR_SUCCESS` gives `None`. The file, path, exists, access, disk-full, sharing/lock and aborted codes go to their kinds, and everything else falls to `Other`. `errorOf` then pairs that kind with the raw code. The POSIX side is the same switch written over errno values. The per-platform part is only the list of code/kind pairs, so I'll make it data: a constexpr array of pairs per platform. A template next to `Error` will take the array by reference, start from `None` for 0 and `Other` otherwise, and override the kind when a listed code matches.

I'm not handing each backend a lookup function, because the 0-is-none and default-is-other rules would just be repeated again. `ERROR_SUCCESS` is 0, so it needs no entry in the table. `DWORD` fits the `std::uint32_t` code field unchanged. On POSIX the int goes through a `static_cast`, as it already does. No code is listed twice, so letting the last match win doesn't matter. I still need to check whether anything else in the Windows file calls `kindOf`, because it goes away. A test should check three things: every listed code maps to its old kind, 0 gives `None`, and an unlisted code gives `Other`. In every case the original code must stay in `Error::code`.